The fuzz harness for logs is about to check the CSV and report layout on only a sample of its inputs, to keep fuzzing fast. The seed-replay tests must still hold every seed file and the empty input to the full set of export checks, so regressions in layout are not skipped.

Today the replay suite reads each seed file and runs it through its harness, expecting a return of 0. It also runs every harness on a null pointer with size zero. In the log harness, CheckCsv and CheckReport currently run on every call. They are leaving that unconditional path. The harness gains a file-level switch, everyLogFully, which defaults to false, and an FNV-1a HashOf over the input, probably to pick the sample. Left at the default, the replay would quietly check only some seeds fully. That defeats the purpose of keeping a corpus.

So I call CheckEveryLogFully(true) at the start of PassesTheHarness and of EmptyInputWithoutData, the two tests that run harness bodies. EveryHarnessHasSeeds only counts seeds and doesn't need the call. I set the switch in each test rather than once globally, so that a filtered or shuffled run still checks fully. I don't reset it afterwards, because the replay always wants full checks. The empty input matters here: with full checks, the report for record 0 must still come out right when there are no records.